When two renders run at the same time, only one of them gets the large output buffer we keep between renders. The other allocates a fresh multi-megabyte buffer and pays a page fault on every 4 KiB it writes, which can cost up to a quarter of a render. When the renders finish, one buffer is thrown away. The result is that concurrent rendering is noticeably slower per render than rendering one at a time. We want two concurrent renders to both reuse kept buffers, while the total memory kept around stays small and bounded.

Right now there is a single process-wide slot, g_spare. take_spare exchanges it with nullptr and reads the capacity from the buffer's first bytes. TextBuffer::release writes the capacity into the buffer and exchanges it into the slot, freeing whatever was there before. With two renders in flight, one of them finds the slot empty and allocates cold memory. When both release, the second exchange frees the first render's buffer. So every time renders overlap, at least one of them runs without a warm buffer.

I'll turn the slot into a small array of atomics with kSlots set to 2. That holds one buffer per concurrent render, and the memory kept stays bounded at kSlots times kMaxSpare. take_spare walks the slots and takes the first non-null one it finds with an acquire exchange. release tries a compare_exchange from nullptr into each slot in turn. If every slot is full, it exchanges into slot 0 and frees the buffer it displaces, so the newest buffer is still kept. That matches the old policy. I prefer this over a lock-guarded free list because the existing path is lock-free and the number of slots is tiny. I prefer it over raising kMaxSpare because the problem is how many renders overlap, not how large each buffer is. SpareOwner has to free every slot at exit so leak checkers still see nothing outstanding. The early return for sizes outside kMinSpare and kMaxSpare stays as it is. The allocator's Depot getting alignas(64) in the same effort is a related contention fix and doesn't affect this file.

Edge cases to consider: a release can race with a take and land in slot 1 while slot 0 is empty, which is fine because take scans every slot. When all slots are full, the buffer dropped is an older one, never the one being released. A test should release two buffers and check that two takes return both of them with their capacities intact, then that a third take returns null. It should also release three buffers and check that exactly two are kept and that the newest one is among them.